The sound player always looks for its audio module beside the executable. That breaks installs that keep modules in a separate library folder, and it also blocks tests that point at a different module. The window should be able to tell the player where the module lives, the same way it already tells the other code where config, data and player files live.

Right now SoundPlayer::Backend builds the module path from QCoreApplication::applicationDirPath() plus SoundBackendModuleName. It does this the first time a sound plays, so the player has a hidden dependency on where the binary sits. The window is moving from a single programDir_ to a set of folders (config, data, player, modules). The sound module should follow that set instead of guessing on its own. I'll have the constructor take the module directory as a std::filesystem::path and join it with SoundBackendModuleName there. The result goes into a QString member, so Backend only hands the stored path to QLibrary. The lazy, tried-once loading stays exactly as it is. The header now needs <filesystem>, and the .cpp no longer needs QCoreApplication.

I'm not giving the parameter a default of the executable folder. That would keep the hidden fallback alive, and the only caller, TForm1, now passes folders_.modules. Any other construction sites still need a look. An empty directory would produce a relative module name, and whatever builds the folder set has to avoid that. A missing module must still leave the game silent rather than failing. A test should give a directory with no module and check that playing any name returns quietly. With a stub module in a temp folder, the test should check that the factory is resolved from there.